A book compile cannot be stopped once it starts. The window takes no input and cannot be closed until every document is done. Users need a way to stop a run partway. Stopping should keep the work already finished, leave no half-written book, and leave an existing book as it was.

Today AssemblePages walks request.names from first to last, reporting progress to the observer for each page. CompileBook then always goes on to check the page count and write the output. The observer interface is gaining a StopRequested query that the window answers. The conversion stage already polls it and aborts the word processors. The assembly stage has to honour it too, or a stop during merging would still write a book. I check the flag at the top of each page iteration, set result.stopped and return. This matches the interface's promise to ask between files. In CompileBook I check again after assembly, because the user may ask during the final page. I return early, before the no-pages failure, so a stopped run isn't reported as a failure.

What happens to the hidden output file on that early return still needs a look. The intent is that it is discarded and an older book remains untouched. I'd probably rather not check mid-page, since that risks partial state. A test should stop after N pages and confirm three things: result.stopped is set, no book is written or replaced, and no problem is added for the stop itself.